On smaller screens the main window opens at a fixed 1000 × 700, which can run past the screen's free area or under a panel, so parts of it are out of reach. It should open at that size only where there is room, and otherwise shrink to fit and sit wholly on screen.

A fast Run also spends time rewriting the spoken descriptions of the board and charts after every subgroup, even when no screen reader is running. The Run should stay quick, while screen-reader users still get current descriptions. The board's description also leaves out Pp and Ppk, though it gives Cp and Cpk.

Right now the constructor calls resize(1000, 700) no matter what screen it opens on. There is a new helper in the window-placement code that bounds a preferred size by the screen's available area, leaving room for a panel and a title bar, and then places the window. I call it with the same preferred size here, as the charts and help windows do. The tests can no longer take the form's opening size as 1000 × 700, because the offscreen screen is 800 × 800. They have to resize to a shared opening size themselves before checking label fit and the baffle handle.

For descriptions, showSubgroupStatus and showCapability both call describeBoard, and the charts window calls describePage on every drawcharts. During a Run that means rebuilding the accessible text once per subgroup. I don't want to drop the per-subgroup update outright, because someone listening with a screen reader should hear progress. So showSubgroupStatus describes the board only when QAccessible::isActive() is true, and the charts window skips describePage while the source is dropping unless a reader listens. The call in showCapability goes.

To keep the descriptions correct, dropbutton_Click describes the board and the charts page once after the cycle finishes. That is why describePage has to become public. If the window was closed during the Run, m_closing is set and I return before touching widgets that are being torn down. I still need to check whether showCapability is reached outside a Run, for example on a setting change, because that path would now leave the description stale.

While I'm in describeBoard I also fill summary.pp and summary.ppk next to cp and cpk, under the same visibility check. Tests should pin that Pp and Ppk appear in the board description, and that after a Run both the board and page descriptions match the final state.